A successful feeder scan fills syslog with error-level lines. Every call to fetch the next document logs its progress note at error level. When the feeder runs out of sheets, the device answers the next-document request with a 404 and the http layer reports it as an error. That 404 is the batch's normal end. Operators should see no error-level lines for a scan that works, only for real failures.

At present get_scanjob and the exported bb_get_scanjob, on its no-session path, log "bb_escl 1575: bb_get_scanjob.." at LOG_ERR even though it only traces a call. request_document sends the next-document GET, and when the device returns 404 after the last sheet, the http layer logs "http 322: invalid http_status=404" at error level. I want to lower the 1575 trace to LOG_INFO in both places. I also want to tell the http session that 404 is expected for this one request, by setting quiet_status to kHttpNotFoundStatus before send_request. I don't want to lower line 322 everywhere, because a 404 on job creation or a page fetch is still a real fault. The caller's return code stays the same, so the batch still ends on not-found, and only the log level changes.

In this test file, FlatbedFirstPageProcessingAtOnce has to expect the 1575 line at level 6. NotFoundIsLoggedAndTheChannelClosed should check that the 404 line is logged at level 6 and that no level-3 line appears anywhere in the run. The conversation tests elsewhere should check that a whole flatbed scan and a whole feeder scan leave no error lines.